When a resolved track plays for a while, its signed stream address can expire. The server then refuses it with 403 or 410, and the player stops with "cannot play" even though the track itself is fine. The user has to resolve the track again by hand and seek back to where they were. Instead, a refused stream whose address came from a resolve should be resolved again quietly, once, and playback should go on from the same position. Only if no fresh address can be had should the refusal be reported as it is today.

Right now onError ignores NoError and any error that comes after a failure is already recorded. Everything else goes through fail(causeOf(error), details), which reports the failure and unloads the source. setUrl knows nothing about where an address came from. ResolveCommand::play hands the resolved songUrl to setUrl and does not come back to it. An expired signed address therefore looks like any broken stream. The backend reports it as AccessDeniedError, or as ResourceError with the HTTP reason in the message text. So I match AccessDeniedError outright, and match ResourceError only when the details contain 403, 410, forbidden or gone as a whole word, case-insensitively. Other resource errors still get reported.

The player should not resolve anything itself. It does not own the network or the track id. I'll let setUrl take a renewable flag and have the player emit renewalNeeded. The owner answers through renewUrl. ResolveCommand passes true from play(), remembers m_playedTrackId after a successful play, and on the signal starts a fresh TrackResolve for that id. It answers with an empty string when the outcome isn't Play or the address isn't a web audio URL. In the player, the refusal path records m_resumeAt from position() and clears the source so the broken stream stops talking. It shows a "renewing" notice and sets m_renewing so a second refusal is not retried.

There are edge cases. setUrl resets m_renewing, so a new address from the user starts clean. renewUrl calls setUrl(url, true), which also resets it, so a renewed address can be renewed again later when it expires in turn. That is intended, because each retry still needs a new refusal first. An empty answer clears the renewing state and the notice, then fails with kAccessDenied and the expired URL as the detail. Seeking has to wait until the new stream has a duration. I use a throwaway QObject as the connection context and delete it after the first durationChanged, so the seek happens once. A resume position of 0 skips this step. I also need to check that renewUrl starts playback, since setUrl alone may not.

Tests need a fake media route that answers Forbidden for old signatures and audio for newer ones. They should pin down several things: playback continues after a refusal, exactly one extra resolve happens, the position is kept, and a failed re-resolve reports access denied. A ResourceError without a refusal reason should still fail immediately.